Tests can answer message boxes through their own hook, but any other dialog the program opens, such as a file dialog, still blocks the run. One place is needed that sees every dialog, answers it without showing it when a test asks, and otherwise lets it run and be found.

Today ShowMessageBox checks only the message-box Answerer(). If no answerer is set, it builds the themed box and calls box.exec(), which blocks until someone clicks. A test cannot tell that a box has appeared unless it set up that answerer. RunFileDialog works the same way with its own answerer. So each dialog type has a private hook, and nothing catches dialogs that a test did not expect. I am keeping the old Answerer() check first so existing callers still work. After it I build a DialogCall of kind MessageBox that carries the MessageBoxCall and pass it to AskDialog. If the reply says not to run, I return reply.result as the button value.

When the box does run, I wrap exec() in an AnnouncedDialog on the stack. That way whatever is listening can find the live box and press a button in it, and the announcement ends when the scope ends. The test-side BoxRecorder moves to SetDialogAnswerer. It fails at once on any kind that is not a message box and returns a cancel reply for it. A test should check that a recorded box gets exactly the scripted answer, and that an unexpected file dialog fails the test instead of hanging it.